Two cache test files each carry their own identical helper that compares two cache::Stats field by field. When a counter changes, both copies must be edited and can drift apart. Tests comparing stats should share one comparison, kept in the shared test header.

Right now each test file defines its own private expect_same in an anonymous or file-local scope. Each copy checks hits, misses, evictions, evicted_bytes, refused and peak_bytes with EXPECT_EQ, so a mismatch names the field that differs. They are word-for-word the same. The cache reference header already lives in namespace cache_test and is included by those tests. The tests already do `using namespace cache_test`, so an unqualified call will find it there. I'll move the helper into that namespace as an inline function so several translation units can include it without duplicate-definition errors.

That means the header must include gtest itself, since EXPECT_EQ is used in its body. The cost is that every includer now pulls in gtest. Those includers are probably all tests, but it is worth checking for any non-test user of the header. Both local copies must go, or the unqualified calls become ambiguous. No new test is needed: the existing comparisons should still pass and still report per field.